The rule editor and the regex dialog each build the same weight row on their own. Each has a "Weight" label, a small line edit that starts at "1", and up and down arrow buttons that add or take 1 from the value, never going below 0. Because the two copies are written separately, any fix or tweak to one has to be repeated in the other, and they can drift apart. I want the weight box to behave the same in both dialogs from one shared piece of code. What the user sees and clicks should not change.

Today the TRuleEditor2 constructor adds a "Weight:" label to the bottom row and creates ToWeight as a QLineEdit with "1", object name "ToWeight" and a maximum width of 60. It then adds up and down QToolButtons and a local spin lambda. The lambda parses the text after trimming and turning commas into dots, treats a failed parse as 0, adds the step, clamps to 0 and writes the result back with QLocale().toString. TRegExDlg does the same thing, except that it parses with its own weightValue. Only the parsing and the caption differ between the two.

So I'll put one helper next to StylePickerTree, AddWeightBox. It takes the owner widget, the row layout, the caption and a parse function, and it returns the line edit. I pass the parse in as a std::function rather than fixing one rule, because the two dialogs read the value differently today. Picking one parser would quietly change how one of them behaves. The rule editor passes a lambda that keeps its current comma-to-dot parse with a 0.0 fallback. The regex dialog passes weightValue. The captions stay per dialog ("Weight:" versus "&Weight:"), so the mnemonic in the regex dialog is kept. The helper connects the buttons with owner as the context object, so the connections go away with the dialog. The header needs a forward declaration of QHBoxLayout. The helper's source file needs QLocale. I also move the stray algorithm include in this file into sorted order.

A test should check several things. Up from "1" gives 2 and down from "0" stays at 0. In the rule editor a text like "1,5" parses as 1.5, and text that fails to parse counts as 0. The object name stays "ToWeight" for anything that looks the widget up. The button order in the row is still label, box, up, down.